Restoring a backup leaves too much to chance. The new database shows up under its finished name while it is still being written. A restore that is cancelled, fails or is killed can leave a partial file behind, under that name or under another. In single-user mode the file is open to the group while it is written. A file that someone else creates at the target during the restore could be written over. A backup in a folder whose name is not valid UTF-8 may not restore at all.

What is wanted:
- The finished name appears only when the database is whole, and nothing temporary is left behind.
- A file that appears at the target during the restore is kept as it is and named in the message.
- An existing file on the server is refused with a message that says so.
- The settings dialog never writes over a settings file it cannot read.

The restore tests show how things work now. The "existing file on the server" case expects only "The restore did not complete.", which suggests the server writes straight to the target name. The cancel test presses Cancel once the target file has any size, so it also assumes the target name is the only place the restore writes. Nothing checks which entries appear in the folder while a restore runs, or what their permissions are. Nothing covers a restore that is killed part-way, or a file that turns up at the target in the meantime.

The cause is that the restore writes directly to its final path. I want a different place to write in each setup:
- In single-user mode, the engine writes into a folder that only this account can use. That folder is renamed into place once the database is whole. I need the private folder because the engine gives its file to the group, so a temporary file beside the target would be readable while it is written. Setting the mode afterwards would still leave a window.
- A server on this machine writes under a name of its own beside the target.
- A server elsewhere cannot rename. It must write under the target's name and refuse a target that already exists. That is why the expected message for that row becomes "already exists. A restore never writes over an existing file".

The final placement must not replace a file that appeared at the target while the restore ran. If one did appear, the restore keeps the other file, removes its own, and names the target in the message, as host:path when a server does the restore.

There are several edge cases:
- Names are handled as bytes, so a backup whose folder name is not UTF-8 is found in the same way as one whose file name is not. The non-UTF-8 test gains a folder row and checks the result with a byte-level stat for mode 600.
- A process killed mid-restore leaves its working folder or file behind. The next restore must still succeed, and nothing may ever appear under the finished name.
- A cancel now has to clean up whatever name the server used. So the cancel test measures every file in the server folder other than wmmain.gdb, both to decide when to press Cancel and to require zero bytes left afterwards.

The main restore test should watch the target folder every millisecond while the progress dialog exists. It records the mode of each new entry and requires only 600, 700 or "missing" in single-user mode. It also requires that the target never exists before completion, and that afterwards the folder holds exactly what it held before plus the new database.

A new test makes a competing file at the target with O_EXCL during the restore. It then checks that the file's content is untouched, that the message contains "appeared while the restore ran", and that nothing else of the restore's remains. The killed-restore test re-runs the test binary with a childRestore slot, slowed by sleeps while the dialog is up, and SIGKILLs the child once more than 1 MiB of new .gdb data exists anywhere under the folder. It then checks that the target is absent and that a fresh restore succeeds with mode 600. The tests will compare against a local copy of the success text rather than the program's own constant, so a change to the wording is noticed.

One more case needs covering while I am here. The settings dialog, faced with a settings file this account can write but not read, should report "could not be read" on both its read and its save. It should stay open and leave the file byte-for-byte as it was. The WriteOnlyFile helper sets that up, and the test skips where the helper cannot make a file write-only for this process.